A status bar panel that has been widened to fit its text stays at that width when the bar's font or style changes later. The counts are set while the window is being built, before the desktop font arrives, so with a larger font they come out clipped. The panel should widen again to show its whole text.

Right now StatusBar calls LayOutPanels only from resizeEvent (and probably when a panel's text is set). The panel width comes from the label's font metrics at the moment of layout. The window sets its counts while it is being built, and the desktop's font or style only reaches the bar after that. Nothing triggers a new layout then, so the width stays sized for the old font. I can't count on a resize coming along afterwards. The natural hook is changeEvent. I'll override it, pass the event on to QFrame first, and then lay out again on FontChange or StyleChange. Both can change text metrics. Other change events can be left alone.

The test goes in the existing case where a panel widens to show its whole text. After that check passes, I'll scale the bar's font by 1.5 and call setFont, then run processEvents so the propagated change reaches the bar. Then I'll check that the label's contentsRect width is at least the horizontalAdvance of the text under the label's current font metrics. The test also needs the QApplication include.